Two writes to the same enclosure can run at once today. That happens with two threads, two program instances, or a GUI and the CLI. Each one reads the flash for its safety copy, erases and programs, and each can undo the other's work. The result can be a flash that no single run would leave. A second writer should wait for the first to finish. While it waits, it should tell the user which process it is waiting for. If the wait runs out, or waiting is not allowed, it should give up as "busy" with nothing sent to the device.

The journal has a second gap. When the flash reads blank, it matches entries by serial alone, so two enclosures that share a serial can claim each other's pending writes. Blank flash should only match entries begun on the same USB device, when that device is known for both.

The journal already has a folder lock (`Journal::Lock`), but it guards only the short steps of creating and loading entries. Nothing spans a whole write. Two `RecoverDevice` calls on one enclosure can therefore interleave their copy, erase and program steps. The fix is a lock held from before the flash is read for the copy until the outcome. The `OperationContext` probably owns it through a `HoldEnclosure` call at the start of `RecoverTarget`. It must work across processes, not just threads, so a mutex is ruled out.

I could reuse the folder lock's file, but holding it for a whole write would block every other enclosure's journal work. So each enclosure gets its own lock file in the journal folder. The enclosure key may be a sysfs path or a Windows device instance, so I turn it into a safe file name. The name keeps the letters and digits, with other characters replaced by underscores and capped at 48 characters. It ends in an FNV-1a hash of the full key, so keys that look alike once flattened stay apart.

On POSIX I use `flock` with `LOCK_EX | LOCK_NB`, retried on EINTR, and then write the pid into the file after truncating it. On Windows, `LockFileEx` locks a byte range and that range blocks reads. So I lock one byte at a far offset (0x7FFFFFFF), past the pid, which leaves the pid readable to a waiter.

The wait uses the steady clock, not the operation's injected clock. The other writer runs in real time, and a fake clock would spin or never expire. I poll `TryTake` every 20 ms until `waitMs` runs out, and call `waiting` once with the holder's pid. The holder is read again at the end so `Holder()` names whoever still has it.

Some edge cases decide what `Held()` reports. If no journal is kept, there is nothing to serialize through, so it counts as held. If the lock file cannot be opened, it also counts as held. That folder cannot keep the copy or the entry either, so those later steps fail with their own cause, which is clearer than a false "busy". With a wait of 0, the loop never runs, so the writer gives up at once. The destructor unlocks only when the lock was taken, and always closes the handle.

For the blank-flash matching, entries now record `enclosure`, and `Load` and `Create` must read and write it. `Matching` gains an `enclosure` argument. When the flash is all 0xFF and both enclosures are known but differ, the entry is skipped, because a blank flash cannot show whose write it was. Old entries without the field still match as before. Callers must pass the enclosure, and `DeviceRef` needs the key, which `IdentifyReport::Ref` fills in.

The test runs a first recover and, from its CopySaved callback, starts a second recover on another thread. The waiting text must name the serial, the path and this pid. With a long wait the second recover succeeds. With a zero wait it fails as Busy with `deviceChanged` false. In both cases the flash must equal what one clean run leaves.